Dragging files from the desktop or a file manager onto the playlist or the video window does nothing today. Dropping local files on the playlist or on the player should take them in, the way a user expects from a media player. Text and non-file links should still be refused.

In Form2::bindControls, List1 binds got-focus, mouse-down and key-down handlers but no drop handler. The control layer already has an onDrop slot in ControlEvents, but nothing fills it, and a test asserts that nothing is dropped on any control yet. Nothing asks a widget to accept drops, so Qt refuses every drag. The fix has two parts. EventForwarder turns on setAcceptDrops only for controls that bind onDrop. A forwardDrop helper filters the mouse area's drag-enter, drag-move and drop events down to local file paths. If no local files are found, the drag is ignored so the cursor shows refusal. Only the actual Drop event reaches the handler.

On this form, I bind List1's onDrop to droppedFiles.dropOnList. Form1 binds MediaPlayer1 to the same object through dropOnPlayer. The two drop targets can then treat files differently, probably queuing versus playing. Keeping the deciding in one member of Form2 means this form stays a thin binding and doesn't parse mime data itself. The test should now allow onDrop only on List1 and MediaPlayer1, and refuse it on every other control.